The bar-based test helper runs every check over four kinds of dirt, but none of them covers bars that are otherwise clean while only the close column holds a few NaN and positive or negative infinity values. Indicators that read only closes, or that mix closes with the other columns, should be checked against exactly that case, so the sweep needs one more kind of dirt.

Right now for_bars loops over lengths, then over Dirt::kClean, kSprinkled, kTies and kScattered, builds a const Bars from bars(n, 17 * n + 5, dirt), and calls check for each period that fits in 32 bits. The existing Dirt kinds probably put dirt across several columns at once. No kind has non-finite values in one column with the others clean around them, and that is where a bug mixing closes with highs and lows would show. I don't want to add a value to the Dirt enum, because other tests probably switch on it or pass it to bars. Instead I loop an int from 0 to 4. Cases 0–3 cast to Dirt as before. Case 4 builds clean bars, makes b non-const, and writes NaN where i % 97 == 13. It writes inf or -inf, chosen by the parity of i, where i % 131 == 70.

Short lengths hold none of these values or only some, and that is fine. The cast assumes the enum values 0–3 line up with those four kinds, in the order the old loop listed them, so I need to confirm that. The label now prints the int directly, which also gives the new case a name. Every check that goes through for_bars then covers close-only non-finite values.